The camera decides the photo size from a photoResolution in several places, and each place handles MAX, an understood size and an unparsable value in its own way. The window setup and the capture path can therefore disagree, and the validation helper also computes a size and video format that nobody can trust. The camera should interpret photoResolution the same way everywhere.

Today makeWindow first sets photoSize from parsePhotoResolution, or an invalid QSize when none is given. It then runs a separate trimmed, case-insensitive MAX check that resets photoSize to invalid. startCapture repeats its own MAX comparison and parses only when the value is not MAX. settingsUsed also fills photoSize and videoFormat, but makeWindow uses only its videoFormat. Having three copies of the rule is how they drift apart. I want parsePhotoResolution to return a kind along with the size, so MAX, an understood size and NotUnderstood can be told apart. A single photoSizeFor(has, text) then gives the size for both callers: invalid for MAX, for an unreadable value, or when no resolution is asked for.

settingsUsed now only reports what it replaces, keyed on kind == NotUnderstood. That lets photoSize and videoFormat leave SettingsUsed. The settings.format assignment in makeWindow goes too, and I still need to check where the window's format now comes from. refused() must read .size from the new return value. The unit test no longer reaches into the capture writers. Tests should pin down that "max", " MAX " and garbage all give an invalid size in both paths.